On the main menu page, keyboard users have no quick way to jump to the first or last chapter. They also cannot open the page's context menu, which holds the report's save and print actions, without a Menu key, and many keyboards lack one. Home should move the focus to the first chapter and End to the last chapter, never to the exit button. Shift+F10 should open the same context menu the Menu key opens, at the focused control.

Today setUpKeyboard wires up shortcuts such as the about box, but nothing on the menu page handles Home, End or Shift+F10. The menu buttons live in m_menuButtons, and the chapters come first. Judging by the tests, the exit button comes last, so End must target index Chapters().Count() - 1, not the last button. I scope both shortcuts to m_menuPage with Qt::WidgetWithChildrenShortcut so they don't steal Home/End from documents or the bench. I guard against an empty lab work, zero chapters, or a button list shorter than the chapter count, so indexing cannot go out of range.

For Shift+F10 I don't want to duplicate how the menu page builds its context menu. Synthesising a keyboard-reason QContextMenuEvent and sending it is the simplest route, because it goes through the same path the Menu key does. The target is the focus widget if it lies inside m_menuPage, otherwise the page itself. The position is the target's centre, with the global point mapped from it. That needs QApplication and QContextMenuEvent includes.

Tests should pin these cases. Home from the last chapter and from the exit reaches the first chapter. End from the first chapter and from the exit reaches the last chapter, not the exit. Shift+F10 with a chapter focused pops up a QMenu whose actions are exactly those added through addMenuPageActions. That check has to read and close the menu from a timer, since the menu runs its own loop.